When the CLI kill test's baseline run of a workflow fails, the test gives almost nothing to go on. It only checks that the run was not killed and that it wrote more than one byte of standard error. A run that exits with an error code can still pass those checks, and when the length check fails, the message is just the workflow name. The baseline run should be required to exit cleanly, and a failure should report what the run wrote to standard error, so the cause can be diagnosed.

Today `RunFor` starts the CLI through `folder.Start`, reads its standard error in chunks, and counts the bytes in `steps` only when `saves` is false. Everything it reads is then thrown away. After the SIGKILL it sets `killed` from `Reap(pid) == -1`, so any other result from `Reap` is lost too. The baseline loop in the test checks only `killed` and `length > 1`. A workflow that fails fast with a non-zero exit, having printed an error, can therefore slip through, or fail with only its name and no explanation.

I'll keep two pieces of state on the fixture rather than change the signature of `RunFor`, since the kill passes also call it and shouldn't need touching. `said_` collects every chunk that `read` returns with a positive count, whether or not `saves` is set, and it is cleared at the start of each run so it only ever holds the latest run's output. `status_` stores what `Reap` returns, and `killed` is then derived from it, so nothing changes for the existing callers. Going by the new comment, `Reap` gives the exit code, or -1 when the process was killed; that is worth confirming in `Reap` itself. Appending only when `got > 0` avoids treating the -1 error return as a length.

In the baseline loop, the test should assert `status_ == 0` before the length check, and both messages should include the workflow name followed by `said_`. Then a broken workflow fails loudly and shows its own error text, instead of producing a misleading length or letting random kill points be drawn from a run that never worked.